The vertical Y-axis caption on the graph picture and on the printed page shows gaps inside words. In a small bold face, "ALTITUDE [ft]" comes out as "AL TIT UDE [ft]", and the other altitude and distance captions suffer the same way. The caption should read exactly as its text does when set level in the same face, with the same letters and the same spacing. This should hold in the composed picture, in the split picture and on the printed PDF.

Today printAltitudeHolder makes a white holder, translates and rotates its painter by -90 degrees, and draws the caption text straight through that rotated painter in bold 10-pixel Arial. I think a turned glyph gets no sub-pixel positions, so each letter lands on whole pixels by itself. The fractional advances of the letters then stop adding up, and you see spurious gaps inside a word. A different font size or hinting settings would be fragile and could still go wrong on another machine.

So I will draw the caption level, centred in a CaptionImageHeight by CaptionImageWidth image, where normal text layout handles the spacing. Then I turn that image pixel for pixel with QImage::transformed and QTransform().rotate(-90), and place it at the holder's left edge, centred in height as before. I will pull the font into a printCaptionFont helper so tests can build the same level reference.

The tests need to compare letter spacing, not just look for black pixels. In the graph picture tests, for all four YAxisImage values and for both composeGraphImage and composeSplitGraphImage, I will turn the caption area back to level, take its letter spacing and check it equals the spacing of the caption set level. A guard requires at least three entries, since each text has at least two words. For printing, I will pull the first image out of the PDF, which may be JPEG or deflated RGB. I will turn its caption back and compare it with the level caption pixel by pixel. The tolerance must allow for compression but stay well below what a one-pixel letter shift would cause.